Saving an internal movement (Tipo 2) whose origin stock type takes no units lets the destination gain units from nowhere. The origin stock types where this happens are 0, outside the warehouse; 3, the segregated stock; and 6, an address named as an exit. For example, an address holding 500 ends up with 515. Saving such a movement should be refused with a message saying the internal movement takes no units from that stock type and asking for the area the units come from. Nothing should be written. Movements from areas that do give up units, such as the waiting area, must keep working. Otherwise stock totals drift away from reality.

Right now TMovimentacao::Salvar accepts an internal movement for any pair of existing stock types. It adds the quantity to the destination even when the origin type is one the movement never subtracts from. Types 0, 3 and 6 are such origins. The effect is that units get created. An address in tbEstoqueProducao at 500 becomes 515, and the segregated row and the waiting area are left unchanged. The refusal tests already reject stock types that do not exist, but they have no check for a type that exists and contributes nothing as an origin.

I want the refusal to happen in the validation step before any write, as the other refusals in this fixture do. The message should follow their form: "[TMovimentacao] Erro ao salvar movimentação (Lote=1, Tipo=2): Movimentação inválida!" followed by a line naming the stock type and asking for the area the units leave. I would rather reject the movement than quietly treat these origins as taking nothing. Rejecting forces the caller to name a real origin. Quietly treating them that way would let the same inflation through. Patching each destination's writer separately would also be weaker than one check on the origin, because the bug is the same for every destination.

The rule depends only on the origin, so the test should cover several destinations for the bad origins 0 and 3. I plan address 4, waiting area 1 and dispatch area 5. I also need an accepted case, waiting area 1 into address 4, to prove that valid origins still move units out of where they were. Each case goes through PrepararGuarda with lot 1 and quantity 15, and through ConferirRecusa, so a refused save is shown to leave nothing written.

After the loop, the final state must show exactly one accepted move. The address holds 515, the waiting area drops from 20 to 5, the segregated stock stays at 10, and tbMovimentacao has one row. I still need to check whether the list of stock types that take from their origin belongs in TMovimentacao or in the code that applies each stock type's effect, so the rule and the write can't drift apart.